Planning gate blocks is slower than it needs to be because it copies vectors that are never used again, and block vectors grow one element at a time. Planning should avoid these redundant copies and reallocations so large circuits plan faster, with identical results.

`plan_block` takes its `GateBlock` by rvalue reference. When it keeps the gates as they are, it moves `block.gates` into the step but copies `block.qubits`. In the diagonal and monomial cases it also copies the local `source` and `phase` into `step.source` and `step.entries`, even though both locals are finished with at that point and the function returns right after. Moving all of these is correct because nothing reads them afterwards. I should still check that `block.qubits` is not read later in the gates-path branch before the return, and that the types of `source` and `phase` match what the step fields expect, so the move really avoids a copy rather than turning into a converting copy.

Separately, the blocking pass pushes blocks and gates with no reserved room. I'll reserve `m_blocks` to the gate count, which is an upper bound since each block starts from a gate. I'll also give each new block's gates a small starting capacity, next to the existing qubit reserve. Tests should pin down that the planned steps match before and after, including costs, qubits, source and entries for each way.